Our test harness always starts a program with empty stdout.txt and stderr.txt. Because of that we cannot check how the tool behaves when the shell hands it a file opened for appending, as with `>>` or `2>>`. Writing to `--output /dev/stdout` in that situation should add to what the file already holds, not wipe it. Tests need to be able to preset the earlier contents of both streams and confirm they survive the run.

Today runProgram truncates stdout.txt before the fork, and errPath is not prepared at all. In the child, stdout and stderr are reopened with "wb", which truncates them. Every run therefore starts with both files empty, and nothing can reproduce a caller whose descriptor was opened with O_APPEND and already holds data. The driver-info code is changing so that a descriptor name like /dev/stdout gets written through the descriptor itself, and I want a test proving that "before\n" followed by the report is what ends up in the file.

I'll add two strings to ProgramSetup, outputBefore and errorBefore. Before forking, I write each one into its file. That replaces the bare truncation of stdout.txt, and an empty string still leaves the file empty. In the child, freopen uses "ab" whenever the matching string is non-empty, so the descriptor carries O_APPEND just as the shell's `>>` would set it. I considered opening in append mode every time, but keeping "wb" for the empty case leaves existing tests alone.

One edge case: when outputPath is set, say /dev/full, it is still reopened as outPath, but the preset text goes into stdout.txt in the folder. I should check how result.out is read back for that case. The driver-info test sets outputBefore and expects the output to equal "before\n" plus the expected report.